When the footprint generator refuses an input, the message says only "Error: Invalid quantity 3 in field PinCount". It names the value and the field but not what would have been accepted. For a pin count, a pitch or a length the host cannot place, the user is left guessing the allowed range, and the same field can have different limits in different package families. Each refusal should also say what is accepted, or why the value cannot be used. Examples are a whole number within the family's range, a length above 0, or a length too large for the host to place.

Today a refused value reaches the message list as "Invalid quantity <value> in field <name>", with nothing after it. For a chip array, a convex S-type package with 3 pins and a flat one with 0 pins give messages of the same shape. Yet the two probably have different lower bounds, which the expected texts put at 4 and 2. A pitch of 20 for 1000 pins is refused for a different reason than a pitch of 0. The message cannot tell these cases apart, so the user cannot see what to change.

The cause is that the checks know the bound or reason at the point of refusal but only pass on the value and the field name. I want the reason to travel with the refusal. The text becomes "Invalid quantity X in field F: <reason>", and any "(0)" suffix from the message list still comes after it. The BGA Bnom message already works this way: "the lands are sized from Bnom, which must be above 0". So I am extending an existing form, not inventing one.

The check helpers in the value-checks code need a reason argument. Refuse, for example, gets called with the field and an explanatory phrase. The shared checks each phrase their own reason: "a length above 0 is accepted" for drawable sizes, "the host cannot place a length so large" for host lengths, and the density-level wording. Each family check passes its own range where the bounds differ: chip array 4 or 2 to 1000, SOIC 1 to 1000, BGA rows and columns 1 to 200, and the SOT variant lists. The reason should name the limit as stated, not a paraphrase, so a range change shows up in the text. NaN still prints as "NAN", now with its reason. For the pitch that makes the row too long, the reason names the row of lands, not the pitch alone.

The tests change together. The chip array refusal table and the X-land test in this file need the full expected texts. The same goes for the SOIC, SOT, BGA and value-checks tests. Each test should pin down the exact reason for each bound, including the per-variant ranges. They should also check that the drawing stage's repeat refusal still collapses into one message.